Once a child (girl or boy) is chosen, the face screen offers no way back to the title, so picking the other child means restarting the program. The key list is also reachable only by F1 or "?", so a touchscreen has no way to open it. I want two more face-screen buttons, one for home and one for the help, each with its own key. Going home must give back every texture the face used and forget the recording, so that any number of trips leaves the next face exactly as a fresh start would. The help's key list must always match the buttons' real keys.

Right now the face screen knows its seven buttons in several separate places. The ButtonSlot enum gives their order. KEY_OF_BUTTON maps each slot to its key. ButtonInSlot is a switch from slot to member. EnterFaceScreen makes each button with a hard-coded left edge such as 1190, 1184 or 20. PressButtons holds one if-block per slot. The help's HELP_TEXT array in the drawing code repeats the keys by hand. OnSetup cuts the title pictures once, and nothing ever leads back to them.

Adding home and help as two more slots would mean editing every one of those places again, and the hand-written help list is where drift would creep in. So I'll describe each button once in a FACE_BUTTONS table. A row holds the member pointer, its one or two pictures, the column centre and top, whether it waits for the menu, its key, the key's name, the help's description and a member-function pointer to its press handler. ButtonInSlot then becomes a lookup. PressButtons becomes a loop that calls the row's handler, and the handler bodies move unchanged into PressTongue, PressRecord and the rest. PressMenu toggles every withMenu row instead of a fixed list, and the help builds its lines from the same table plus the keys that belong to no button. The rows stay in tick order, with home second to last and help last, so the other buttons act before the screen is left.

Placement changes too. The pictures differ in width, so I make each button at x 0 and then set x0 and x1 from the column's centre line. That is LEFT_COLUMN or RIGHT_COLUMN, with rows every 100 units. Help and home take rows 5 and 6 of the left column and are withMenu, so they start hidden from a child's fingers. I'm also dropping the rule that the play and record keys follow their buttons' visibility: every key acts whether or not its button shows, since the keys belong to the adult.

Leaving is the delicate part. LeaveFaceScreen discards the frames, framesB and framesC of all thirteen parts, each button's images, the face image, the pink square, both face marks and the record image, and then nulls every reference. It resets the modes, the tongue's shift and depth, the grab state, the hold and anchor, the recording arrays, the snapshot and the pace flags. Then it calls EnterTitleScreen, which I pull out of OnSetup. That function re-cuts the title atlas, discarding the previous titleImage first so it doesn't leak, and clears faceScreen. Once home fires, the face objects are gone, so the press loop must stop when faceScreen turns false, and FaceTick must return straight after PressButtons instead of touching tongueButton. I work out the pace-control hit before the loop so it is known before any button acts.

The help's key still comes from the table (F1), and "?" is still read from the character queue. The help button just sets helpShown. The header has to gain homeButton and helpButton in GC_FIELDS, the two new slots, the FaceButton struct and the Press declarations.

The test should go back and forth about twenty times, alternating girl and boy. Each trip taps the choice and checks the right atlas loaded. It checks the start face (mouthRight frame 7, no lips or unmirrored tongue, home hidden, recordX[0] zero), then opens the menu, records, drags, randomises and goes home, by key on one trip and by tap on the next. After home, faceScreen should be false and eyeRight null. Counting GenTextures against DeleteTextures, the number of live textures after every trip must equal the count after the first.